The native-window tests do not cover two things we rely on. First, nothing checks that a window type can declare its own fixed class name and be found by that name with FindWindowW. The main window needs this so that a second instance can locate the first. Second, the modal-loop test only counts idle calls after the loop has ended. It cannot show that idle processing runs while the loop is still going. If the loop stalls, the test hangs instead of failing. We want both behaviours pinned down, and a broken loop should fail the test in bounded time.

Today the window-class test creates several generated-name windows. It checks that each window type gets one registered class, with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and a COLOR_WINDOW + 1 background. It never covers a type that supplies its own class name by overriding GetWndClassInfo. The single-instance lookup depends on exactly that path: the main window registers under a known name and a second process calls FindWindowW with it. If the override were ignored and a generated name used instead, the lookup would quietly find nothing.

For that case I'll add a small popup type, FixedNameWnd, whose static GetWndClassInfo returns a CWndClassInfo built from a literal name, "WinhushFixedClassProbe". The test creates it, asserts that GetClassNameW reports that name, and asserts that FindWindowW with that class returns the very same HWND. Then it destroys the window alongside the others. Using a probe name rather than the real main-window class avoids colliding with anything else registered in the test process. Checking FindWindowW, not only the class name, exercises the lookup a second instance actually performs.

The modal-loop test is weaker than it looks. CountingIdle just increments a counter, and the assertion idle.calls > 0 is evaluated only after RunModalLoop returns. The test itself does nothing to end the loop; it calls f.Create() with no argument. Whatever ended the loop had nothing to do with idle processing, so the assertion says little about when idle runs. If the loop ever stopped pumping, the test would wait forever.

I'd rather make idle processing the thing that ends the loop. The handler becomes ClosingIdle: it holds the dialog's HWND and posts WM_CLOSE on its first call. The loop can then only finish if idle handlers ran while it was live. I'll call f.Create(false). Probably that stops the fixture from arranging its own close, but I need to confirm what the flag means in the fixture before relying on it. The filter part stays unchanged. The second, newer filter still swallows WM_APP + 5, the order vector still equals {2}, the dialog never sees the message, and the thread's CMessageLoop is restored afterwards.

To keep a broken loop from hanging the run, I'll set a 3000 ms timer with id 9 on the dialog. The dialog's onMessage wrapper treats WM_TIMER with wParam 9 as a watchdog: it records watchdogFired, posts WM_CLOSE and returns true. The assertions become idle.calls >= 1 and watchdogFired false. A loop that never idles then fails with a clear cause instead of stalling. One edge case is that the timer stays armed if idle closes the dialog first. Destroying the dialog should take its timer with it, but I'll check that the fixture tears the window down.

This matches the watchdog pattern going into the message-box tests, where ScriptedBox arms a timer in OnLayoutInit and several tests assert timedOut is false. What the tests must pin down here is this: a fixed class name is registered verbatim and is discoverable through FindWindowW. A modal loop ends purely through its idle handler, well inside the watchdog window, while still routing posted messages to the newest filter first.